Loading a large log of texts into a fresh event context is slower than it needs to be. Each event is added to its entities' lists one at a time on the calling thread. In a log kept in time order, reaching the ends of those lists costs a cache miss at almost every event, while the pool's other threads sit idle. A bulk load should fill the lists across the pool once its events are in. The store it produces must answer every query exactly as one filled event by event. An interrupt must still stop the load, leaving a store that is simply dropped.

Today `store_checked` does the list work inline. After storing an event, it walks the event's entities, calls `entity_entry` for each, and then `entry.add(type, t, key)`. When that add reports a late entry, it calls `note_unsorted` and sets `any_unsorted`. `insert_texts` builds a separate `EventContext` and pours every text into it this way, so all of that list traffic runs serially on one thread. The events and the entity entries are cheap to create. The expensive part is touching each entity's list.

My plan is to let a store that nobody reads yet put the list step off. I'll record a position in `entity_events`, `lists_deferred_from`, with SIZE_MAX meaning nothing is deferred. `store_checked` still calls `entity_entry`, so every entity has its entry in `entity_index`, but it skips the add while the position is set. Keeping an index into `entity_events`, and not a boolean, lets the store already hold listed events, as a filled store does. `build_lists` then only processes the slots from that point on. `flush` has to reset the position too. On a single thread, `defer_lists` does nothing, because a separate pass would only add work there.

For the build itself I want no locking on the entries. I'll split the entities into at most 64 parts by `EntityHash`, and have each part's thread touch only its own entries. The parts fit a byte, with 0xff left as a marker. A first parallel pass gives each slot the part of its only entity, or the marker when it has zero or several entities. The second pass runs per part: every thread scans all the slots in order and skips those not its own. For marked slots it hashes each entity and keeps the ones in its range. Because one thread owns an entity and scans in slot order, each list gets its entries in the same order serial insertion would give. That is what makes the result agree with a store filled event by event.

Unsorted notes can't go straight into `s.unsorted` from several threads at once. Each part collects its own notes, deduplicated by entry pointer, with the list size at the first late add. The ref views into that event, because a note's key must view a stored event. I merge the notes serially afterward, then clear the deferral and hand off to `fit_entity_lists`. I'm assuming that noting only the first late entry of a list is equivalent to the repeated notes the serial path makes, which probably holds if `note_unsorted` keeps the earliest sorted start. I should check that.

Interrupts are polled every `kPollEvents` slots through a shared atomic, and `build_lists` returns false when one fires. An out-of-memory throws. Either way the store is fit only to be dropped, so the caller must flush or discard it. In `insert_texts`, I call `defer_lists` on the filled store and run `build_lists` only when nothing was interrupted or refused. A false return without a raised interrupt is an internal failure. On an interrupt, the store is flushed as before.

The test should compare a deferred store with a control that got the same batches normally. It should start from an empty store and from a filled one, with one batch and with three. The batches should be large, with late events, events with several entities, events with none, and an experiment. The comparison has to cover every user list and the experiment's item lists, and still hold after a further ordinary batch. An interrupt that fires at once should make the build return false, except on one thread, and after a flush the store should look empty.